The scene manager has no way to edit topology. A user cannot add a node or draw an element in the render window and have the model's node and element records follow. Drawing over an existing node or element produces duplicates instead of reusing it. A node placed inside an element does not cut that element in two. The Delete key does nothing. Each of these edits should be a single undo step. Deleting the selection should not leave orphan nodes behind, and nothing should be deleted on a locked model.

Today the manager header offers queries such as GetEntityInvolvedElements and GetCountEntityInvolvedElement, plus selection, rendering support and the private link-correction helpers CorrectElementLinkAdd and CorrectElementLinkDelete. Nothing in it creates, splits, merges or deletes nodes and elements while keeping the CStmModel records and the scene entities in step. The renderer's OnKeyDown handles Escape and the arrow keys but not Delete. Every edit a user makes therefore either stays scene-only or has to be done by hand elsewhere, and it does not form one undoable step.

I'm declaring a set of public edits on the manager. AddNode takes a position and a split flag, AddElement two positions, and both then take a flag saying whether to write to the model, a record flag, a reuse flag and an optional candidate list. With reuse on, AddNode returns whatever already sits at the position within the point tolerance. AddElement does the same and also accepts an existing element in either direction. It returns null for coincident ends. New end nodes are created with splitting on, so an element drawn onto another cuts it. Without reuse the element stays scene-only with id -1. Each call is bracketed by SetHistoryStart and SetHistoryEnd, and the nested calls sit inside the outer bracket, so one drawn element is one undo step. Records are only disabled, never removed, so undo can restore them. I prefer this to reusing CorrectElementLink* because those only fix links after the fact; they do not create or split anything.

SplitElement cuts only elements that hold the node strictly inside. A node at an end, within tolerance, must split nothing. The halves should probably keep the original element's properties, such as thickness scale and attribute text. The remaining declarations are DeleteNodeDuplication, DeleteElementDuplication, AddNodeMovedElement, StretchElementMovedNode and GetCountNodeAndLinkedElement, together with the private helpers GetDeletingInvolvedNode and AddModelNodeEntity. DeleteSelectedEntity removes the selection together with end nodes that no other element holds, and does nothing on a locked model. The header needs <map>, and the renderer needs a VK_DELETE case that calls DeleteSelectedEntity.

Tests should pin down these points. Reuse within 1e-5 holds but not at 2e-5. A zero-length element is refused and creates nothing. A reversed redraw returns the same element and leaves the undo count at 1. A node inside an element yields two elements whose model end ids are updated, and undo joins them again. Deleting the selection leaves no orphan nodes, and the Delete key triggers the same behaviour.